The log view tests are slower and more repetitive than they need to be. Two separate tests each fill the list past LogLineLimit, which is at least 5000 lines. One checks that the oldest lines drop off and that the newest stays in view. The other checks that hidden lines count toward the bound. Every run pays for that fill twice.

I'd like one test that fills the log once and still pins down every behaviour both tests guard:
- the count stays at the bound,
- the right oldest lines are gone, counting hidden ones,
- the newest line remains visible.

The log tests currently have oldestLinesGoBeyondTheBound, which resizes and shows the list and appends LogLineLimit plus 25 "poll" lines. It then checks the count, the first and last texts with endsWith, and that the last item's rect meets the viewport. hiddenLinesCountTowardTheBound turns the filter on and appends LogLineLimit plus 10 lines that alternate between traces and plain "line N" entries. It then checks what the filtered list holds, clears the filter, and expects LogLineLimit items starting with the trace ending "：55 aa 10". Both tests do the expensive fill, and the second already leaves the log full at the bound, so the first test's fill is redundant.

I'll fold the first test into the second and keep the name oldestLinesGoBeyondTheBound, merging the two comments. I'll also move the LogLineLimit >= 5000 guard to the top, since the trace numbering depends on a large limit. After the filter is cleared and the count is confirmed, I resize to 300×120, show the list and append 25 "poll" lines. Another way would be to keep two tests that share the fill through a fixture. But the list is rebuilt between tests, so sharing would couple them; one longer test is simpler.

The expected edges need care. After the first fill, the lines numbered 10 through LogLineLimit+9 remain. Adding 25 more drops lines 10 through 34, so the first survivor is number 35. It is odd, so it is the plain "line 35" rather than a trace. The last is "poll 24", and the count must still equal LogLineLimit. The filter is cleared before the polls, so every appended line is shown and no hidden line skews the tail. For these I compare whole strings from logLines rather than using endsWith on item text. That is probably exact only if logLines gives the bare message without any prefix, which I should confirm.

The visibility check stays. After processEvents, the item at LogLineLimit-1 must intersect the viewport rect, which proves the view follows the newest line even after the list was filled while hidden and shown afterwards. Nothing outside this test file should need changing.